The last program message's text and style code live in two file-level globals, MessageText and MessageStyleCode. That state is hidden, shared across every dialog service and test, and separate from the dialog service that actually shows the message. I want it kept with the dialog service so tests can read it from the same fake they already inspect. The behaviour must stay the same: an unknown code repeats the previous text, and an unknown style keeps the previous style.

Right now ShowProgramMessage writes the catalogue text into the global MessageText whenever the code is between msg::InvalidValue and msg::CannotOpenUrl. It writes the decimal flags into MessageStyleCode whenever ProgramMessageFlags returns a value of 0 or more. It then shows MessageText, plus a CR and the detail if there is one, with MessageStyleCode.toInt() as the flags. Because the globals outlive any single service, a test that swaps in a fresh fake service still sees leftovers from earlier tests.

I'll move the pair into DialogService as a small nested struct holding text and styleCode, exposed as lastProgramMessage. I'll fetch Dialogs() once and use it both for that state and for the MessageBox call. Making it a public member, rather than adding accessors, keeps it simple and lets tests read it directly. The header comment that described the globals needs to move to ShowProgramMessage and explain the carry-over rule there. The existing tests on style codes and on repeating an unknown code/style should now assert against dialogs.lastProgramMessage instead of the globals. Anything else that reads MessageText or MessageStyleCode still needs a look.